If the level editor crashes, or the machine goes down while a level is being edited, every unsaved change is lost. This includes crashes during risky moments such as starting the game to play-test or exporting a bitmap. The editor should keep a copy of unsaved work in the user's state folder, both periodically and right before those risky commands. On the next start, before any queued file or command runs, it should offer to restore what a crashed editor left behind. A restored level comes back unsaved, under its original file name, so that Save writes it where it belongs.

Today the editor's only record of an edit is the document in memory. LevelEditor wires the document to the view and holds the play-test, clipboard and mouse helpers. Nothing ever writes the level anywhere except through an explicit Save, and the host has no way to call the editor back on a schedule. A crash loses everything since the last save. The game launched by PlayTest is the likeliest thing to take the machine with it.

I want the recovery logic in its own component, an EditorRecovery built on the host and declared in recovery.h, and not spread through LevelEditor. The editor hands it a folder and a period. It forwards the timer to it, reports document changes from showModified through follow(), and calls end() in onDestroy, because a clean close means the user already chose what happened to his changes. Timers have to go through the EditorHost so the Qt window and the headless hosts can each provide them. That means a setTimer/killTimer pair, plus an onWindowTimer(id) entry point that passes RecoveryTimerId on. The folder is optional. Without a known user state folder the editor keeps no copies, rather than writing into the data directory. The folder also takes a clock, so tests can control timestamps.

Writing only on the timer would miss the very moments that are most dangerous. So writeRecoveryCopy is public. PlayTest gets a beforeStart hook set in the constructor, and saveBitmap calls it before exporting. It writes only when there are unsaved changes and returns false on failure. offerRecovery runs after the window is shown and before queued start-up work. That way a restored level never silently replaces a file the user asked to open. A restored copy replaces the level, takes its file path and title, clears history, is marked modified, restores the Save enablement, and is immediately rewritten so this editor's copy takes over from the crashed one.

Tests should use the scripted host's advanceTime to check several things. A periodic write happens only when the level is modified. A copy is written before a play-test and before an export. A clean destroy leaves no copy. Offering restores the level, file name, modified flag and save state. With no folder set, nothing is ever written.